Several analytics tests each start their own loopback HTTP collector by hand, repeating the bind, listen thread, startup wait and shutdown. This duplicates the shared test HTTP server's setup. They should run on that shared server instead, with their own routes attached, and keep one bounded wait for the server to start. That way startup and teardown behave the same everywhere.

Today HttpTestServer's default constructor registers catch-all Get and Post routes that go to Dispatch. It binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. Then it polls is_running up to 500 times at 10 ms. The collector tests copy that loop with their own 5000×1 ms poll, because they need MountCollector's handlers on the raw httplib::Server, which the test server's Route/Handle layer does not expose. So I'll let the constructor take an optional Mount callback that receives server_. It must run before the catch-all ".*" routes are registered, so the mounted routes match first. A null mount leaves behaviour as it is.

The hand-rolled polling loop should become the shared WaitUntil helper with a 5-second bound, which is the same ceiling as before. The reason for the wait deserves a comment: stop() only ends a loop that has started. On timeout the server still has to be stopped, its thread joined, and the error thrown. The CollectorServer test then becomes a thin wrapper whose Url comes from server_.Url. A test should check that a mounted route actually answers rather than falling through to Dispatch.